In the dark theme, the hint text in an empty input field, such as the "Filter" hint in the satellite filter, is hard or impossible to read against the dark field background. The hint should stay visibly dimmer than typed text but be clearly legible on the dark field.

DarkPalette sets Base to a very dark 0x10/0x14/0x18 for input fields and Text to a light grey, but it never sets QPalette::PlaceholderText. An empty line edit's hint therefore probably falls back to a placeholder color derived from a light default palette. That color is likely too dark to read on our near-black Base, so the satellite filter's "Filter" hint nearly disappears. The fix is to give PlaceholderText an explicit color in the same palette, beside Base and Text, so every placeholder under the dark theme picks it up without changes to each widget.

I pick 0x98/0x9C/0xA0. It is clearly dimmer than the 0xE0 Text, so a hint never looks like real input. It also keeps more than 4.5:1 luminance contrast against Base, which makes it readable. Reusing Text would blur the difference between hint and value, and any per-widget stylesheet would miss other fields. A test should check that DarkPalette's PlaceholderText is darker than Text and that its contrast ratio against Base stays above 4.5.